Several test files in the integer-polynomial suite have statements that run well past the line width the rest of the code keeps to. Examples are the random coefficient builders, the Horner reference loop, the content check and the long EXPECT messages. They are hard to read in side-by-side review, and a formatter run over the tree rewrites them, which adds noise to unrelated work. Bring these test sources into line with the project's formatting without changing what any test does, so that a format check over them comes out clean.

The random-polynomial tests in this file build coefficients with one-line loops. In `random_coef`, `r` is shifted left by 32 and gets another 32-bit random word added. The content check rebuilds `cv` from the 64-bit words of `c`, splitting each into high and low 32-bit halves. The Horner reference accumulates `want` as `want * p + coefficient * power(q, d - e)`. Each of these is written as a loop header and body on one very long line. Several EXPECT_FALSE calls carry long streamed messages on the same line. A few conditional initialisers, such as the choice of `p` between a small constant and `random_coef(rng, 90)` and the residue lookup `got`, are also written as single wide lines. The `case 2` arm of the switch in `random_coef` puts the whole `pow2(...) - BigRef(...)` expression after the label.

None of this is a defect in behaviour. It is width. These lines exceed the limit the rest of the sources keep to, probably the configured formatter width. The other test files in the same suite have the same kind of overlong lines, so I plan to handle them all together: the gcd tests, the pseudo-division tests and the algorithm C tests. Whoever next runs the formatter then does not get a pile of unrelated rewrapping mixed into a real change.

I want to reformat these lines the way the formatter would, not rewrite the logic to be shorter. The code hints at a different fix. The 32-bit word loop in `random_coef` and the word-splitting in the content check could be pulled into small helpers, and that would shorten the lines. I am not doing that. It changes the test code's structure, it risks a subtle difference in how random words are consumed from `rng`, and that would change every seeded case that follows. Pure rewrapping keeps the sequence of `rng()` calls, and so the generated test data, identical.

The edge cases are mostly about not changing meaning while moving text. Bodies of braceless `for` and `if` statements move to their own indented line. They stay single statements, so no braces are needed and the scope is unchanged. Examples are the loop that builds `r` and the `if (i % 5 == 1)` that multiplies by `x^17` and adds 3. The trailing `// a zero run` comment has to stay attached to that statement. In the streamed failure messages, the `<<` continuation must stay part of the same EXPECT expression, so the text and the order of the `what`, cut and note pieces are unchanged. The ternaries for `p` and `got` break after the `=` and keep their operand order. In `case 2`, the `return` moves below the label and the subtraction continues onto the next line, aligned under the operand.

Nothing outside the test sources needs to change. No production code is involved, no helpers change signature, and the matching edits in the sibling test files follow the same pattern: `random_x`, `residue`, `degree_in`, the divisor vectors, and `expect_list_times` wrapped across two lines. I should still look over those files for any other lines over the width that a formatter would touch, so that this pass is complete rather than partial.

No new test is called for, since behaviour is meant to be identical. The check is that the whole suite builds and passes with the same seeds, because the data drawn from `rng` is unchanged. Running the formatter in check mode over these files should then report no differences.